The `sheet` command is slow on long sheet files and uses too much memory, because each file is decoded and copied several times before evaluation. A long sheet should be read about as fast as bc reads the same input. Results must not change: rows ending in LF or CR LF are both accepted, the locale's decimal separator is honoured, and sheets with independent rows still print "error".

Right now runSheet decodes the whole file into a QString and builds a second copy in one pass, adding a CR before every LF that lacks one. It then passes that copy to CleanSheetText with a caret it never uses and joins the result with SheetExpression. To find independent rows it searches the finished expression for "\r\n". On a large file that is one UTF-8 decode plus about three full QString copies and a final string scan, and the raw QByteArray stays alive for all of it. I could tune the LF loop, but the copies around it would still be there.

My plan is a single routine that cleans and joins the sheet directly from the bytes. It takes the locale's decimalChar() and sets a bool when rows turn out to be independent, so the caller no longer searches for "\r\n". Once the expression exists I clear `data` so the raw bytes are freed before evaluation. The new routine has to match the current cleaning exactly: bare LF and CR LF line endings, an LF as the very first byte, a trailing row with no newline, multi-byte UTF-8, and the locale decimal character. Tests should feed the same sheets through the old and new paths and check that the expressions and the independent-row flag are identical, including mixed line endings.